The same code-point-to-UTF-8 encoder is written out twice today. The log line source has its own private copy in an anonymous namespace, and the text/unicode header keeps an identical lambda inside ToUtf8. If one copy gets a fix, the other drifts, and log decoding and general string conversion could then disagree on the bytes they emit for the same character. The goal is one shared encoder in the unicode helpers that both places use. It must produce exactly the same output as before for UTF-16 log lines, 8-bit/Windows-1252 log lines, and ToUtf8.

Right now the log line source encodes through its own file-local AppendUtf8. DecodeUtf16 calls it once for a joined surrogate pair and once for each ordinary or replaced unit. Decode8Bit calls it for every non-zero byte, mapping 0x80–0x9F through kWindows1252High. Separately, ToUtf8 in the unicode header builds a `put` lambda with the same four branches, split at 0x80, 0x800 and 0x10000. The two bodies match exactly. The problem is only the duplication.

I'll move the function into the unicode header as an inline AppendUtf8(std::string&, char32_t) and turn ToUtf8's lambda into a call to it. The local copy in the log source then goes away, and its call sites use unicode::AppendUtf8 through a new include of text/unicode.h. I considered keeping the function in the log source and exposing it from there. That would make the general header depend on a log reader, which is backwards. The header is where ToUtf8, FromUtf16 and kReplacement already live.

The encoder does no validation. Surrogates and values above 0x10FFFF go straight into the 3-byte or 4-byte branch and come out as malformed bytes. Each caller already handles this before calling. ToUtf8 swaps those values for kReplacement. DecodeUtf16 joins valid pairs and, as the surrounding code suggests, probably counts a lone surrogate in badCharacters_ and substitutes 0xFFFD. Decode8Bit can only pass byte values or table entries, and the table holds 0xFFFD for undefined slots. I'll state this contract in a comment on the shared function so a future caller doesn't assume it sanitizes input. Because it is inline in a header, there is no ODR issue. With the anonymous-namespace copy gone, there is no ambiguity either. I still need to check whether any other file pulls in the header and defines its own AppendUtf8 in msisim::unicode.

Tests should pin down byte-identical output. For ToUtf8, I want one character at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus a lone surrogate becoming U+FFFD. For the log source, I want a UTF-16 surrogate pair decoding to four bytes, and a Windows-1252 byte like 0x80 becoming the euro sign's three bytes. An undefined slot in the 0x80–0x9F range should yield U+FFFD.